Preparing a result set for a sensitive (live) cursor over a table in the current database always takes a catalog read bracket, even when nothing in the catalog can have changed. That costs a catalog look every time. The bracket should be skipped when the session already knows its catalog is current, so opening a live source stays cheap without losing correctness.

Today PrepareResultSet emplaces one TBRNCatalogReadBracket around the whole source open whenever the current database is opened with a nonzero OpenCount. It does this for every insensitive statement, and for a sensitive one whose first FROM argument names no other database. The nested opens then find the catalog read already held. For a live source, though, the open is of a table the statement has opened already. The database manager is gaining a fast path in OpenSchemaObjectManager for non-exclusive opens. When CatalogManager->KnownCurrent() says no session has written the catalog since this one read it, and the session holds the table's Shared lock but not its Exclusive one, the in-memory look-up answers as one under the lock would. So for that case the outer bracket only adds the cost of looking at the catalog file.

I add !current->CatalogManager->KnownCurrent() to the sensitive branch's condition, beside the check that the database name is empty. I leave the insensitive path as it is, since it can open fresh objects that need the bracket. I include catalog_manager.h for the call. If KnownCurrent turns false, or the table is a system table, working copy or not yet open, the inner open falls back to its own bracket, which should keep correctness. A test should open a live cursor and show that no catalog read happens while the catalog is current. It should also cover a write by another session: the bracket is taken again and the change is seen.